Normalizing each "key = value" line into "key=value" does a library search for the first "=" on every line. These lines are short, so that call costs more than the search itself. Make this per-line step cheaper, with output that stays exactly the same.

Right now normalizedEntry calls QStringView::indexOf to find the first '='. When there is none it returns the trimmed line unchanged through buffer.line. Otherwise it builds the name from first(equals) and the value from sliced(equals + 1), trims blanks from each with TrimBlanksView, and joins them with "=". The lines it gets are short, so I suspect the dispatch to indexOf outweighs the actual scan. I would rather confirm that with a measurement than assume it. A plain std::find over the view's begin and end, with <algorithm> included, avoids that call.

With an iterator in place of an index, the two halves become views built from begin-to-equals and from one past equals to end. This needs care at the edges. If '=' is the first character, the name is empty. If '=' is the last character, the value view is equals + 1 to end, which is empty and still valid. Only the first '=' may split the line, so "a=b=c" keeps "b=c" as its value. A test should pin down all of these cases, plus lines with no '=' and blanks around either side, and check that the output is byte-for-byte what the old code produced.